The password check in the guard service is too weak against guessing. Today every wrong password costs one second. That still lets a script try thousands of guesses an hour, and the delay is forgotten whenever the service restarts. Each caller can also pile up any number of pending checks, and every one of them waits inside the service. The check should slow down further with each wrong password in a row, up to a capped pause. The count should survive restarts. A user should never have more than one check waiting. A parent who mistypes once should still wait only a moment.

At present `PasswordGate` keys its state by the caller's uid. Each `Caller` holds a `QQueue<Pending>`, a `busy` flag and a `QElapsedTimer sinceWrong`. After a wrong password, `next(uid)` holds the following check back by the fixed `kPauseAfterWrongMs` of 1000 ms. That caps guessing at roughly one try per second. The cost never grows, lives only in memory, and the queue has no bound, so a caller can make the service hold as many replies and closures as it sends calls.

I'll key the state by user name instead, since what is being guarded is the guarded user's password, and the guard service already keeps the user of each session. The pause grows with the number of wrong passwords in a row: `kPausePerWrongMs` times the count, capped by `kLongestPauseMs` at a minute. The count is read once from a count file that the caller supplies and is written back on each change. `User` records whether it has been `loaded`. `user(name, countFile)` loads it lazily, and `storeCount` persists it. A wrong password raises the count, and presumably a right one resets it.

In place of the queue, each user gets a single optional `waiting` slot. `submit` returns false, and takes over nothing, when that slot is full, so the caller must answer the call itself. On the GuardService side this means `withPassword` returns bool, and a refused call gets an immediate error reply, probably LimitsExceeded. It also needs `countFileOf(user)`. A public `wrongInARow` lets the window show the count.

Edge cases to handle:
- A missing or unreadable count file should count as zero.
- The cap must keep the pause from overflowing.
- A user whose count came from disk should still wait after a restart.

Tests should pin down:
- The pause after n wrong passwords is n seconds, capped at 60.
- A second submit while one is waiting returns false.
- A right password clears the count.
- The count survives a fresh gate reading the same file.